The test that checks our output against mdb-export and mdb-reader has grown its own copies of logic. It has a private CSV quoting helper, although the library's value-text code is meant to be the one place that decides how text is quoted for CSV. It also spells out the GUID byte reordering twice, once for the lowercase mdb-reader form and once for the uppercase mdb-export form. Each copy can drift from the others. The test should rely on a single definition of CSV quoting and of GUID byte order, with its expected output unchanged.

Right now CsvField quotes memo and text values with a local CsvString. It converts the UTF-16 text to UTF-8, wraps it in double quotes and doubles each embedded double quote. Empty text is special-cased before that and comes out as an empty field, because mdb-export prints it like a null. The GUID handling appears twice, in NodeField and in CsvField. Both build a 16-byte buffer that reverses the first three fields (bytes 3..0, 5..4, 7..6), copy the last 8 bytes unchanged, and hex-encode the result. The only difference is that NodeField uses lowercase and CsvField uses uppercase.

The library already needs CSV quoting for text values, and that function is probably CsvQuote in jet/read/value_text.h. I'll include that header and call CsvQuote(Utf16ToUtf8(text)) instead of keeping a second quoting routine in the test. The test then checks the library's own rule against mdb-export rather than checking a copy that might differ. I still need to look at CsvQuote to confirm it adds surrounding quotes and doubles embedded quotes exactly as CsvString does. If it quotes only when needed, the expected strings would change, and that would need its own discussion. The empty-text check stays in the test, because that quirk belongs to mdb-export and not to the quoter.

For GUIDs I'll write one small helper that takes the Guid and an upper/lower flag and returns the reordered hex. Each caller keeps its own grouping. NodeField still produces the dashed 8-4-4-4-12 form. CsvField keeps braces and joins the last two groups, as mdbtools does. Sharing the full formatting would hide that difference, so only the byte reordering is shared.

Beyond the header include, the removal of CsvString and the new GUID helper with its two callers, nothing else in the file should need to change. The existing comparisons against the sample database are the real check. Text with embedded quotes must still match mdb-export byte for byte. Empty text must still come out as an empty field. GUIDs must keep their case and grouping in both outputs.